The detail screen handles "open in Terminal" commands and `brew doctor` runs separately from the rest of the app. That logic likely lives in several places, so it can drift: progress flags, doctor output and the terminal alert may behave differently on this screen than elsewhere. I want the detail screen to use the same shared terminal and doctor behaviour as the other views. Its launching, doctor-running, output and error state should mirror that shared behaviour, and the alert's show/suppress choice should stay in step no matter which side sets it.

Right now `DetailViewModel` keeps its own properties for launching Terminal and running `brew doctor`: isLaunchingTerminal, didLaunchTerminal, isRunningBrewDoctor, brewDoctorOutput, brewDoctorHasError, and the suppress/show terminal alert flags. It probably also carries its own copy of the logic that drives them. There is a `TerminalCommands` object in viewmodels that owns this behaviour. Rather than duplicate it, I will attach the detail model to one instance with a `useTerminalCommands` method that keeps a pointer to it. The model's existing public `executeInTerminal` overloads (one takes a command line, one takes an argument list) and `runBrewDoctor` will then delegate to that instance. I still need to check the header and any existing implementations and remove the duplicated logic so callers keep the same entry points.

The state flows mostly one way. The commands object's change signals feed the detail model's setters, so views bound to the detail model see the shared progress and output. The two alert flags are different, because views write them, and a write can land on either object. So I connect them in both directions. I rely on both setters ignoring an equal value, which stops the echo after one round instead of looping. When attaching, I push the detail model's current alert flags into the commands object so both start aligned. If no commands object is attached, the execute calls do nothing and `runBrewDoctor` returns `finishedAction()`, so callers that await the future do not hang. Whoever builds the view models, probably the coordinator, has to call `useTerminalCommands` with the shared instance.

Tests should check several things. A state change on the commands object reaches the detail model. Setting either alert flag on one side updates the other and settles without repeated signals. Attaching copies the detail model's alert values across. Without an attached instance, `runBrewDoctor` returns a finished future and `executeInTerminal` is harmless.